The trash code carries its own helper for joining byte strings into one allocation. It is declared publicly and hand-rolled with memcpy, which is more code to maintain than the job needs. Building trash paths, info file names and the .trashinfo text should use something Qt already provides and still avoid growing buffers piece by piece.

Today `concatenated` takes an initializer_list of QByteArrayView, sums the sizes, allocates one QByteArray uninitialized and memcpys each non-empty part in. Its header comment says the reason is that QByteArray's + and append grow piece by piece. It is used for `trashInfoText`, for the info file name, for the files/ and info/ paths, and for joining a folder and a name. QStringBuilder's % operator already does a single allocation for a chain of byte arrays and literals. So I can drop the helper, its declaration, the cstring and initializer_list includes, and the comment, and include QStringBuilder wherever % is used.

The separator in the folder/name join is a ternary between two string literals of different lengths. I'll keep it as one parenthesised operand and check that it compiles as a `const char*` part of the chain. Each result is assigned to an explicit QByteArray, so no lazy builder outlives its temporaries. The other uses of `concatenated`, and any other translation unit that calls it, still need a look. Tests should pin the exact trashinfo text and the paths produced, including a folder of "/".